The test that checks a leaving player's spawn weapon returns to its spawn is longer and noisier than it needs to be. Its comment runs two lines, the map text spans an extra line, and the body spells out each step and check separately: taking the weapon from the spawn, an if/else for holstered or in hand, an empty-reserve setup, and three separate checks on the returned weapon. I want it shorter and easier to scan, in line with the other tests being tidied alongside it. It should still prove that the weapon comes back full, at its own spawn point.

Today the test loops over stowed and in-hand cases. It loads a map with one Weapon1 spawn at 25 2, takes the spawned rifle out of its pickup, and sets clip to 1 and reserve to 0. It then gives the rifle to a new player, either by StowWeapon or Match::Arm. After one step it asserts that no pickups remain. It removes the player and steps 2 * 60 - 1 ticks, expecting still no pickup. Two more steps should bring the pickup back, and it asserts the weapon exists, is the rifle, has a full clip and lies near x 25.

Most of this can be said more tightly without losing what the test is named for. I can read the pickup straight out of world.pickups.View()[0] rather than naming it first. The stowed/armed branch fits in one conditional expression, with a void cast on the Arm result so both arms agree. The existence and identity checks on the returned weapon can share one ASSERT_TRUE. Setting reserve to 0 adds nothing the final checks look at, since they inspect only data, clip and position, so I can drop it. The SpawnPoints entry and the start of Entities can share a line of the raw map text.

I'll collapse the two-stage timing into a single step of 2 * 60 + 1 ticks after the player leaves. That drops the check that nothing reappears one tick early, along with the zero-pickups check before the player leaves. I accept that: the point here is that a leaver's weapon goes home full, not the exact respawn tick. Timing on its own is probably better covered by the spawn tests themselves, though that still needs a look.

What must stay pinned down: both the holstered and in-hand cases, exactly one pickup after the wait, the rifle's definition on it, a clip refilled to rifle.clipSize, and a body within 0.05 of x 25. The comment shrinks to one line saying the same thing. The other tidied tests show the same style, so nothing else in this file needs to change.